The preferences tests, like the rest of the unit tests, have grown long-winded. Related checks are spread over runs of single-value assertions, and closely related behaviours sit in separate tests that each pay for their own fixture. The failure-injection test also spends several lines saving and restoring process state. I want the preferences tests tighter and easier to read while pinning down exactly the same behaviour. A failure should still show every value involved. This matters because these files are read often when behaviour changes, and padding hides what is actually asserted.

Today the first-run test checks the five flags (hideArtist, muteAds, closePlayerOnExit, hideArtwork, iconShown) as a tuple twice, once for the freshly loaded `again` and once for `prefs`. It then checks the file's and the directory's permissions in two separate assertions. After the file is deleted and the defaults are rewritten, it checks hideArtist and the stored Val9 text apart. The flag-byte test checks hideArtist and iconShown separately inside its loop. Loading writes nothing, stores keep unknown entries and the file stays private, and all of that lives in its own test. The failed-write test saves the previous SIGXFSZ handler, copies the old rlimit, lowers rlim_cur to 64 and restores both afterwards.

None of this is wrong, only wordy. When I group values that describe one outcome into a single tuple or pair, the statement reads as one fact, and a failure prints all of the values together instead of only the one that differs. The two-object flag check fits a small loop over `{&again, &prefs}`, which removes the duplicated tuple. The permission check fits a pair of file and directory permissions against `kPrivate` and `owner_all`. The post-deletion check fits a tuple of hideArtist and `valueOf("Val9")` against 1 and "<integer>1". That comparison mixes a std::string with a string literal, which tuple equality handles element by element. In the loop I keep the `<< stored` annotation so a failing case still names its input.

I fold the unknown-entries test into the flag test as its tail, with the old comment kept as an inline comment, and I rename the test so its name still lists every behaviour it covers. The risk with merging is state carried over. By that point `prefs` has already loaded a shortcut and written Val31. The later part begins with writeEntries, which replaces the file's contents, and then loads. I still need to look that none of its assertions depend on memory being pristine rather than on what that load reads. Merging also means an early fatal failure hides the later checks. The assertions involved are EXPECT_, though, so the test carries on.

For the rlimit I build the limited value directly as a const rlimit with 64 and the old rlim_max. That relies on rlim_cur coming before rlim_max in the struct, which is worth confirming on each target. I stop restoring the SIGXFSZ handler and leave it ignored for the rest of the process. It only matters while a file-size limit is in force, and the limit is put back right after the store. If any later test in the same binary relies on the default SIGXFSZ action, that would need rethinking, so I check that none does.

The other test files get the same treatment: grouped assertions, loops over repeated calls, and merged neighbouring tests with their comments kept. So this file should match that style rather than invent its own.

What the tests must still pin down is unchanged. First-run defaults are 1, 0, 0, 0, 1 in both the writer and a fresh reader. The file is private, its directory is owner-only, and it is the only file in the directory. Deleting the file brings the defaults back over memory. Flags keep their low byte, signed, across the listed encodings. A stored shortcut shows up only at the next load. A failed write leaves the old bytes and no temporary file behind, and is retried.